The test harness always gives the program its own temporary data directory, so no test can start the program on a chosen folder of saved files. File tests want to run the real program's Save and Load against a prepared directory. Right now they rebuild that wiring by hand, which can drift from what the program actually does.

AppHarness builds a VardoApp around a SimRadio and always passes its temporary dir.path() as the data directory. FileHarness works around this: it keeps its own data path and attaches Save and Load to every view itself with AttachMemoryFileCommands. The program now probably attaches those commands in AttachRowOperations using app.dataDir(). If so, the harness's extra wiring would double up, and it would point at a directory the app does not use. So I give AppHarness a trailing dataDir argument that defaults to empty. An empty value falls back to dir.path(), so existing callers behave as before.

Putting it last keeps the current positional calls valid. Callers that want it pass Fast and empty prepare and upgrade hooks. FileHarness then forwards dataDir, reads data back from app->dataDir() and drops its own attach loop. Tests should confirm that Save writes to the given directory and Load reads from it. They should also check that the default still uses the temporary directory.